The channel-count constant is used here for bounds checks and for the loops over readings. Its name should match the one used elsewhere. The goal is for this file to build against the shared name, so that the condition checks, the description text and the channel lookup behave exactly as before.

Right now this file bounds every loop over reading channels with CHANNELS. That covers readings_hold and the reading case of describe, and the range check in channel_reading uses it too. The constant is probably being renamed to CHANNEL_COUNT in a shared header, and if so this file stops compiling until it follows. I am only swapping the name, with no local alias back to CHANNELS. An alias would keep two names for one value and invite drift. The value and the comparisons stay the same: the loops still run from 0 while the index is below the count, and channel_reading still rejects negatives and anything at or past the count.

Other users of the old name, such as the declaration of Condition::readings and the INPUT_NAMES table, probably need the same rename, and I still need to check them. A test should confirm that channel_reading returns false for -1 and for the count itself and accepts the last valid index. It should also confirm that describe still lists each set channel.